The brightness-monitor tests do not check the brightness registers the simulated FPGA actually provides. Their hook answers those reads itself, working the value out from the camera's mean grey level. The tests also start from exposures in the hundreds and thousands, which only made sense under the old camera scale. Now the FPGA owns those registers, and the factory exposure of 28 lights the background to the target of 64. The tests should read brightness as the FPGA reports it, start from the factory default and from extremes, and show convergence within a few passes. That way the monitor is checked against the real model.

Today `MonitorTest` installs a fault hook on the misc device that catches `MISC_FPGA_REG_READ` for `FPGA_REG_BRIGHT_SUM_X` and `FPGA_REG_BRIGHT_SUM_Y`. The hook counts the read, takes `inst().camera().scene_level()` for the matching camera, shifts the rounded level left by 8 and writes that word back. So the monitor never talks to the simulated FPGA's own register. The simulated FPGA now owns those registers: the contract test says the brightness registers belong to it, and the FPGA header gains a black level and measures light above it. A test that fakes the register would miss any disagreement between the monitor and the real model.

I will keep the hook but make it count only. For the two brightness addresses it bumps `reads_`, and for every read it returns `std::nullopt` so the simulated FPGA answers. The convergence checks then compare against what the FPGA reports, `inst().misc().brightness(n)`, rather than `scene_level`. The black level now sits between the two, and the target should hold for the number the monitor actually steers by. The 4.5 tolerance around 64 and 80 stays.

The start points also have to move. Under the new camera scale the factory exposure of 28 gives a background of about 64, so starts like 700 or 1350 are deep in saturation. I will take three starts: the factory default (28, 28), near black (3, 5) and near full scale (110, 120). The read bound becomes 2 × 8, two cameras times eight passes. That states the "a few passes" claim directly instead of borrowing `BRIGHT_MONITOR_PASSES`. If the monitor's pass limit differs from eight, this is a deliberate, separate promise. I will add `s.x` to the read-count message so a failing start is easy to find. The LED voltages of 127 and the stored factory exposure are still checked.

In the cover test, the part that opens the cover after 1000 ms starts from exposure 100, carried over from earlier in the test. With the new model, calibration from there may finish before the cover opens, and then the restore path would go untested. I will set both cameras to 1000 first, a saturated picture, so calibration is still running when the cover opens. The expected restored exposure becomes 1000. The bounds on `reads_`, more than 2 and fewer than 40, stay as they are.

In the test for a camera it cannot calibrate, the Y target of 150 was unreachable only because of the old camera scale. Under the real model it may well be reachable. I will set `lYLightVal` to 262, beyond what an eight-bit grey level can reach. Y then creeps towards it about a unit per pass and runs out of passes without hitting the exposure limit, so the lamp is still not blamed. X starts at 20 instead of 700 so it has a realistic amount of calibrating to do, and its new exposure must be kept while Y's goes back with nothing stored.

Elsewhere, the frame contract test moves to exposure 28 and checks the background near 64. Shadow detection now counts from the black level, and the edge finder gets a case for crests that are flat across two rows, which dimmer pictures produce. Those are separate adjustments, and I will go over them to be sure they agree with these expectations.